Crash-safety testing of the record store relies on a write hook that create table, pack, zap, copy to text and build index call before some of their writes, syncs and renames. An index file's own writes happen out of its reach, and opens and removals are never seen. I want every change the store makes to a file to go through one caller-supplied file system, so a test can stop or fail any step. An import that writes a new table beside the store should use the same route. The three pack overloads have also become hard to read and should be simplified.

Today the store takes only a folder, and crash checks depend on `set_write_hook`. The header says what the hook covers: it runs before every write, sync and rename by which create table, pack, zap, copy to text and build index replace a file. An index file's own writes happen inside its build, after the hook's last call. So a test can only end the child at the steps the hook was placed on. Opens, removals and the index's internal writes are blind spots. `DbfTable::create` also threads a `const WriteHook*` through, so the hook ends up as a parameter on lower layers.

I would rather have one seam than a hook. The store gets a second constructor that takes a `std::shared_ptr<FileSystem>`, and the folder-only constructor keeps using the operating system's file system. Each open, write, sync, rename and removal then goes through that object. The hook disappears, and so does `set_write_hook`. The lower layers follow. `DbfTable::open` takes the shared pointer because the table keeps it for `reopen`, which now asks `files_->open` and gets back an error code. `DbfTable::create` and `AtomicFile` take a `FileSystem&`. The NTX build comment now says the file is replaced whole through `AtomicFile`. Its sort-only `BuildOrder` class is going away, and I still need to check that nothing else uses it. The accessor `files()` lets a caller that writes a file beside the store, such as an import's new table, go through the same seam instead of opening files itself.

While I'm in the header, the `pack` overloads have grown into a chain: plain, with a renumber field, then with a renumber field, index specs and a visitor. I'm folding them into one `pack(const PackOptions& = {})`. An empty `renumber_field` means no renumbering. A disengaged `indexes` means the open indexes are rebuilt and stay open. An engaged one closes them, builds the given specs from the kept records as they are written, and leaves the last one controlling. `visit` sees each kept record with its new number, already renumbered. An engaged but empty vector is a case I still need to pin down in the implementation, because "the last of these" does not exist then. I leave the constructor non-explicit so that `{}` works as the default argument, and `<utility>` comes in for `std::move`. The two `build_indexes` overloads become one with a defaulted visitor, and `build_index` is now described as `build_indexes` of a single index.

`FieldType` leaves this header. It is probably unused by callers of the store now. A build will show any user that remains, and if there is one it should get its own definition where it belongs.

Callers of the old pack overloads, `set_write_hook` and `DbfTable::create(…, hook)` all have to move. The crash tests need rewriting around a fault-injecting `FileSystem` instead of the hook. On the DBF side the pack code moves into its own file behind `AtomicFile`. It needs `dbf_header_count`, `set_dbf_header_count` and `kDbfEndMark`, which are exported for that use.

Tests should cover several things. First, a failure at every operation the injected file system sees, during create, pack, zap, copy to text and index builds, including the index file's own writes that the hook never reached. In each case the files should be left whole, either old or new. Second, pack with default options should behave like the old plain pack, and each combination of renumber field, index list and visitor should match the old overloads. Third, the visitor should see renumbered records in order. Finally, `build_indexes` without a visitor should give the same files as building the indexes one by one.